Trailing comments in this header aren't placed the way the project's formatter wants, so any formatting check on it fails and every later edit picks up whitespace noise. Bring the file, and the other sources still out of step, in line with the formatter's output without changing behaviour.

In this header the MachineCondition enum and PlayerState use trailing comments that were hand-aligned into columns. kHit's comment has extra spaces, and so do the comments on Facing, Condition and Ammo. The formatter instead puts each trailing comment two spaces after its code, or aligns it with the comments on neighbouring lines. The hand alignment therefore never matches, and a formatting check flags it. I'm not going to reflow by hand or tweak the formatter's settings. I'll take the formatter's output as it is, because that's what keeps later edits free of noise.

Only whitespace before comments moves. Enum values, field order, types and the explicit Padding1 bytes all stay the same, so layout and any hashing of records can't shift. The same pass touches other sources too. It wraps long lines, splits one-line if/else chains, and sorts includes so render/draw_rules.h comes after render/draw.h. That ordering change still needs a quick check that no header depends on include order. Nothing changes in behaviour, so no new test is needed. Passing the existing tests and a clean formatter check is enough.